When the command-line update runs with no update server configured, the error is confusing. It prints a general settings problem and then a separate "(or --server)" note. The command should say plainly that no update server is configured, name both ways to supply one, and exit with a failure.

Right now runUpdate merges the parsed arguments into settings and asks settings.problem() for a description of what is wrong. It prints that description and then adds a hint. If servers is empty the hint is "(or --server)". Otherwise, if publicKey is empty, it points to --public-key and --allow-unsigned. So a missing server shows up as a generic problem string plus a loose parenthetical that only makes sense next to that string. A missing server is the most basic failure, and it deserves its own complete message.

I will check settings.servers.isEmpty() right after the arguments are merged and before problem() runs. When it is empty, the code prints one translated line that names both update/servers in config.ini and --server, then returns ExitFailed. The general branch then only needs the public-key hint. If both the servers and the key are missing, the user now sees only the server message. I still need to look at what the code after badKeyArgument returns, so I know whether ExitFailed matches it. A test should pin down three things: running with no servers prints the new line, exits with failure, and never shows the public-key hint.